The main window offers no working results commands. Users cannot view results for the current dog, see absentee counts, or get the agility and obedience high-combined reports. These handlers are needed so the results menu does something useful.

The main form class declares many menu-click handlers, each grouped under a comment naming the source file that implements it. The judge-book and blank-book commands already exist, and each family shares one private helper that takes a BookKind. No results handlers are declared yet. So I add a group of four: ViewResultsforCurrentDog1Click, AbsenteeCounts1Click, AgilityHighCombinedReport1Click and ObedienceHiCombinedList1Click. They live in a new TMainFormResults.cpp, which probably also has to be added to the build.

The two high-combined reports differ only by sport, so I follow the existing helper pattern. A private highCombinedCommand takes a CombinedSport value, and each click handler just passes its sport. The enum is only forward-declared in the header, as BookKind already is, so the header need not include the report code. Its definition still needs a look. Menu actions must be connected to the new slots. A test should check that each handler opens the matching report, and that each high-combined entry passes the correct sport.